The configuration transfer code declares two free helpers with very generic names: one builds the "user@host" line shown under an agent's name, and one gives the server's display name used in progress and result texts. Names like serverName and agentSubtitle are easy to confuse with other code in the project. They should be renamed to clearly transfer-scoped, descriptive names. Behaviour must not change.

Today the import sheet and the export sheet in the transfer UI call two free functions from the shared transfer state header, and the agent section calls one of them. agentSubtitle joins username, '@' and host. serverName returns the chosen server's name, or the l10n transferServer() fallback when the optional is empty. Both are non-member functions declared next to ImportSheetState. The names are generic enough that they could probably clash with, or be mistaken for, other helpers in the project. "Subtitle" also describes where the text appears, not what it contains. I rename them to agentAddressLine and transferServerName. I keep them as free functions in the same place rather than making them static members of a state struct, because several unrelated widgets use them.

This is a pure rename, so the function bodies stay exactly as they are. The call sites to update are ConfigurationImportSheet::render and renderItems, the import and export agent rows, ConfigurationExportSheet::render for the exporting and done steps, and the RadioRow in TransferAgentSection::setAgents. I should search the whole project for any remaining callers, including tests. Existing tests need only the new names. They should still pin down the "user@host" format and the fallback to transferServer() when no server is set.